With a chosen set of rows in the symmetric case, the counting of products before each row uses a workspace sized by the wrong side. When the two sides differ in size, this can write past the workspace or size it wrongly. The counts must be correct for any shape.

In `productsBeforeRows`, the `plan.symmetric` branch walks B row by row, for k below `B.n`. It adds `B.starts[k + 1] - p` into `ofNode[B.columns[p]]`, then reads `ofNode[rowNodes[i]]` into `products`. Because B is A's transpose, the entries of `B.columns` and of `rowNodes` are A's row indices. The workspace therefore has to hold one slot per row of A. Today it is sized `B.n + 1`, which is probably B's row count, meaning A's column count. That is only correct when A's row count does not exceed B's. In a case like nodes against attributes, with more nodes than attributes, the writes run off the end of the workspace.

The fix is to size `zeroedWorkspaceOf` by `A.n + 1`, which is the range those indices actually span. When `rowNodes` is null, `products` is used directly and is left as it is. A test should cover a row subset in a weighted or symmetric run with far fewer attributes than nodes. It should compare the results against a plainly formed reference.